File dates are converted between UTC and local wall-clock time using today's offset, not the one in force on that date. A summer date viewed in winter, or the reverse, comes out an hour off. Dates should show and set as a user's clock read them then.

This helper, probably ScratchDir::set_modified going by the tests, builds a SYSTEMTIME from the given fields. It then runs SystemTimeToFileTime and LocalFileTimeToFileTime. LocalFileTimeToFileTime applies the current bias, so a July time set in January lands an hour off. The reading side has the same fault: local_date and the explorer's date_text go through FileTimeToLocalFileTime. So a wrong setter and a wrong reader could cancel out and hide each other. I convert the local SYSTEMTIME with TzSpecificLocalTimeToSystemTime(nullptr, …), which uses the current zone's rules for that date, then turn the result into a FILETIME. Both calls still return false on failure.

The readers must move too. They share a new local_system_time helper, and local_date moves beside it. An ambiguous hour at the fall-back change is an edge case I leave to the API. The test should set mid-July and mid-January noon and expect 1626350400 and 1610712000. The suites run in a zone with summer time, so both seasons are checked whatever today's season is.